Zorva has no settings window yet. When a plug-in asks for it (request 206), nothing opens, and there is no place where a user can see which plug-ins are loaded, open a plug-in's own settings or read what the plug-in says about itself. I want a settings window that plug-in and script requests can open. Its Plugins page should list each loaded plug-in with its name, version and author. From there, and from a menu on the plug-in's name, the user should be able to open the plug-in's settings or an information window showing its author, copyright and last update.

Right now the main window hands the script host a window object whose settings-window entry is empty, with a note that it arrives with the settings dialog. A plug-in that broadcasts request 206 therefore has nothing to reach. SessionPlugins can already open a plug-in's settings by index; the existing test checks that openSettings(0) journals "Basic execute _OpenSettings 0" and that openSettings(1) fails. What is missing is any user-facing way to trigger that, and any view of what is loaded.

The plan is for the main window to build a settings dialog once the reason pack is loaded and to point the script host's settings callback at ShowSettings. The dialog holds a plugins page: a list with one rich-text row per loaded plug-in, "Informations..." and "Settings..." buttons, and a menu that opens from the plug-in's name link. The page takes SessionPlugins and the platform Shell, so its commands go through the same openSettings path the session already has. I prefer that to the page calling into the loader itself. The information window could have been a plain message box, but a small dialog that reports which of Open Settings, Visit Website or Close was picked lets the page act on the choice afterwards. It also lets a test click those buttons.

Edge cases come first. With no row selected, both commands must do nothing, not fall back to the first plug-in. Choosing "Open Settings" inside the information window must have exactly the same effect as the page's Settings button. "Visit Website" gives the shell the plug-in's copyright text. It is unclear why that field is used, but it is the behaviour I mean to pin down. The Last Update value depends on the file date, so a test should check only the prefix of that footer.

The test file needs the settings dialog and plugin page headers, the Qt widget headers for QLabel, QListWidget and QPushButton, and the modal-dialog helper whenDialogShows. That helper lets the information dialog, which is modal, be inspected and clicked while it is open. The main window also needs a settingsDialog() accessor.

The test loads the basic test plug-in and broadcasts "do:206:". It should assert that the dialog becomes visible and that the list has exactly one row. The row's label must contain the "menu" link around the name "Basic", "version 2.5" and "by Tester". Clicking Settings with no selection should leave the journal empty. After selecting row 0, it should log the _OpenSettings line. The information dialog should be titled "Plugin Information", and its footer label should start with the Author, Copyright and Last Update lines. Visit Website should record "(c) nobody" in the fake shell. Finally, opening the information dialog through the name menu and choosing Open Settings should log the same _OpenSettings line once more.